Reading fonts stored as compress (.Z) files is slower than it needs to be. The LZW decoder routes every output byte through its pending-output stack and copies it out again, and the per-code input path carries the group-refill logic inline. Decoding should get noticeably cheaper per byte while producing exactly the same bytes as today. That includes output split across buffer fills, the case where a code names the entry being defined, clear codes and truncated or corrupt streams. Memory use per open stream may grow by a modest, fixed amount.

Today BufCompressedFill decodes each code by walking its prefix chain from the last byte back to the first. It pushes each suffix onto decodeStack at decreasing addresses and then drains the stack into f->data. So every byte is written twice, once onto the stack and once into the output, even when the whole string would have fit straight into the output buffer. getcode also holds the refill of a code group: the width change, the clear reset and the BufFileRead. That code sits in the function called once per code, although it runs only once per group.

The double handling exists because the decoder does not know how long a string is until the walk ends, so it has nowhere to put the bytes except a stack. If I keep a per-code length in a lengthTable next to prefixTable and suffixTable, I know len before writing anything. I can write the string last byte first directly into [out, out+len) when it fits, and into [bottom-len, bottom) on the stack when it does not. One could instead walk the chain twice, once to count and once to write, but that doubles the pointer chasing that dominates the cost. A 16-bit entry per code is cheap. The table goes into the same single block after prefixTable, at 2 bytes per entry, so 2-byte alignment still holds ahead of suffixTable. Literals get length 1, and a new entry gets length[oldCode]+1. That is at most the kDecodeStackSize bound already argued in the header comment, so it fits in uint16_t and the stack.

The case where a code equals freeEntry becomes len = length[oldCode]+1, with finChar written first and the walk starting from oldCode. A code above freeEntry still ends the data. The first byte is what remains in walk after the loop, always a literal, and it becomes both finChar and the new entry's suffix. The stack takes a string only after the earlier pending bytes are drained, so bottom-len never collides with leftover data. When the string goes to the stack, stackTop moves to dst. When it goes to the output, out advances, and the loop breaks once out reaches outEnd.

The clear path changes too. It currently sets freeEntry to kClear and then lets the following literal fall through the normal path. That defines entry 256 with a stale prefix and needs a length for it. I will instead emit the literal directly, set oldCode and finChar, and start freeEntry at kClear + 1. Entry 256 is the clear code itself and is never referenced as a string, so nothing is lost. A negative or non-literal code after a clear still ends the data. I will also zero the whole block rather than only the record. Entries are only read after they are defined, but zeroing means that argument never has to be relied on, and it costs little next to decoding.

For getcode I split the refill into a noinline loadGroup and keep only the test and bit extraction inline. When BufFileRead returns zero or less, bitSize comes out non-positive, so the single bitSize > 0 check covers both end conditions the old code tested separately. The gzip filter is being tuned in the same spirit with larger buffers, and its tests are probably being widened to match.

Tests should compare decoded output byte for byte against known data for several maxBits values, with and without block mode. They should cover strings that straddle the end of a fill so the stack path runs, the code-equals-freeEntry case, clear codes in mid-stream including one right before the end, a code above freeEntry, and truncated input.